When `velmar regex` is given a pattern the engine refuses, the user gets no explanation of what is wrong or where. It should fail with exit code 1, print no report, and write to standard error the reason, the position, and the pattern with a caret under the spot, aligned correctly for wide characters such as Chinese.

The compiler now records a reason and an offset for each refusal. The offset points to where a person should look: the opener of something never closed, the quantifier with nothing to repeat, or the `\` of a reference. The `regex` subcommand probably still treats a refused pattern like one that simply matches nothing. I want it to write "velmar regex: <reason> at position <n>", then the pattern indented by two spaces, then a caret line. It should exit 1 and leave standard output empty, so a script cannot mistake the result for a real report. Usage errors keep exit code 2.

The tricky part is the caret. The position is counted in UTF-16 units of the pattern, but the caret has to sit under the right terminal column. In "中文[z-a]" the position is 3, yet the two CJK characters each take two columns, so the caret needs five columns of padding after the indent, not three. I therefore compute the padding from the display width of the prefix rather than from the offset. The test should pin the exact stderr text for one ASCII case, unbalanced parenthesis at 4, and one wide-character case, together with the exit code and the empty stdout.